A scale calibration needs the controller to itself. Today nothing stops the session's regular weight polling, a tare, a set-value read or a set-value send from reaching the controller while someone is in the middle of a calibration. Those commands mix with the calibration's own traffic, and its replies can no longer be trusted. A calibration should be able to claim the controller, poll weight at its own pace, send its own command sequences and read set values back as numbers. Everyday commands should stay quiet until it hands the controller back.

Right now ScaleSession sends through m_link whenever it is asked. tare() sends "TARE", readSetValues() builds SV queries, and sendSetValues() validates fields 1 and 2 and then sends a sequence. The poll cycle in m_cycle fires PV01? on its own timer. Set-value replies go out only as setValueReceived with the shown text, so a caller that needs the number has to parse it again. A calibration driven from the terminal, with no display, needs a quiet line and numeric readbacks.

I'll add an exclusive mode to the session. beginExclusive() sets m_exclusive and asks the cycle to hold polling. endExclusive() undoes both. Holding polling, instead of stopping the poll timer, keeps the timer running, so polling picks up where it was once the calibration ends, and the cycle's searching and state logic are left alone. tare() and readSetValues() return early while exclusive. sendSetValues() still validates first and returns false on bad input, but it returns true without sending when exclusive. A caller editing fields then sees no spurious error and simply nothing goes out. The calibration gets two ways in: poll(), which sends PV01? and sets m_pollUnanswered when the send succeeds, so the answer is handled like any poll's reply, and sendCommands(), a thin pass-through to sendSequence. Both forward the optional done callback. handleDeviceLine also emits setValueRead with the value when a set-value reply holds a number.

Tests should pin down several things. While exclusive, tare, readSetValues, sendSetValues and poll ticks send nothing, and sendSetValues still returns false for a non-numeric field 1 or 2. poll() marks the next line as a poll answer only when the send succeeded. A set-value reply without a number emits setValueReceived but not setValueRead. After endExclusive, polling resumes.